Per-path fault injection currently works only for file creation: a configured "create-fails" fault makes Create return an error. Tests also need to make attribute changes, deletes and renames fail on chosen paths, using the fault words "attributes-fails", "delete-fails" and "rename-fails". These should follow the same rules as "create-fails": the configured error code is used if one is given, and access denied otherwise.

Right now only Create consults the fault setting. It parses `settings.Fault(FormatDosPath(file.dos))` inline, compares the word with "create-fails", and falls back to kErrorAccessDenied when no code is given. SetAttributes, Delete and Rename never look at faults, so a test cannot force those operations to fail on a chosen path. Copying the inline block three more times would duplicate the parsing and the default code. I'll move that logic into a helper on Impl, `FaultOf(location, word)`, which returns an optional Win32Error. Create then becomes a one-liner, and the other three operations call the same helper.

Placement matters. In each operation the fault check goes after Locate and ExistingEntry, so a missing path still reports its real error. It goes before CheckWritable and the read-only checks, so the injected fault wins over them. In Delete the check comes after the directory rejection, so directories still get access denied. In Rename the fault is keyed on the source path and checked before the target is resolved. Tests should cover four things: a fault with an explicit code, a fault with no code (giving access denied), a fault word for a different operation having no effect, and a missing path still returning its own error even when a fault is configured for it.